Message boxes and open/save dialogs sit behind one replaceable hook, so a test that only wants to silence or record message boxes must also decide what the file dialogs answer, and the reverse. The history window also has its own, separate file-dialog seam with a different signature. I want message boxes to be their own replaceable piece, and one file-dialog hook shared by every window. Tests should be able to swap either one alone. Every message the workbench shows today must keep its text, and keep its title or the program-name default.

Today the workbench window reports everything through Dialogs::message(parent, text, title), and title defaults to empty. Dialogs.h documents that an empty title shows the program's name. The namespace also answers open and save requests. Its Hooks struct has a file function and a message function, and one setHooks call replaces both. So the offscreen driver, which only wants silent boxes, still has to pass an empty file hook next to its no-op message lambda. The test fixture builds both lambdas in one brace list. The history window goes around all of this through a separate FileDialogs::openFileName and setOpenProvider, whose callback takes parent, title and filter as loose strings.

I want to split the two concerns. Dialogs keeps only file requests, with a single FileHook set through setFileHook, and an empty function restores the real dialogs. Message boxes move to their own type, MessageBoxes, with a virtual inform(parent, title, text). Call sites reach it through MessageBoxes::current(), and replace installs a substitute. replace(nullptr) presumably brings back the real boxes, and the fixture's destructor relies on that. I prefer a subclassable object over another std::function. The test fixture can then be the message box itself: it derives from MessageBoxes and overrides inform to append "title|text". The driver can declare a local silent subclass. Once the message part leaves Dialogs.cpp, the QMessageBox and QApplication includes go with it.

The risk in this file is argument order. The old call put the text first and the title second. inform takes the title first. Each call site has to swap them, not just be renamed. In generateFront the title variable moves to the first slot and "组号结束" moves to the second. generatePairs keeps "系统提示" as its title. Every other message had no title: the write failures for the generated, pairs, filtered and filtered-pairs files, the missing file name and unwritable file in saveTickets, and the unreadable file, uncreatable number file and over-28-byte lines in importTickets. These pass an explicit empty QString() so they keep the program-name default. The new implementation still needs a look to confirm it applies that default for an empty title. The message texts themselves stay the same.

Form33 still needs Dialogs.h, because saveTickets and importTickets open file requests through it. So I add the MessageBoxes include beside it and don't replace it. In importTickets the loop that reports each too-long line keeps one box per line. In filterBack I fold the two-line call into one while converting it.

Elsewhere, the history window moves to Dialogs::openFileName and builds a FileRequest with an empty default name. Its test switches to setFileHook and reads the request's title and filter fields. The window also stops using Twips::centreOnScreen and calls centreOnScreen from a WindowPlacement header. That seems related to the same platform tidy-up, but I should check it compiles. In Dialogs.cpp, qtFilter now turns ";"-separated patterns into Qt's blank-separated list when it appends them to a description. Dialogs.h documents this.

Tests should pin that the recorded messages still read "title|text" with the same pairs as before the swap. That means the generate runs give their title with "组号结束", and untitled messages record an empty title before the bar. Tests should also check that an empty file answer in saveTickets produces the "没有输入文件名" message. They should check that the fixture's teardown leaves both hooks cleared, so later tests get real dialogs, and that the history import still passes its title and filter through the file hook.